When a window hook unhooks itself (passing null to HookWindow) and schedules its own deletion while it is handling an event, the event should still reach the window, and the window's hook map entry should be gone afterwards. This teardown pattern should not drop the event or leave a stale chain behind.

The new test targets a hook whose handler, in the middle of dispatch, calls HookWindow(nullptr), calls deleteLater, and returns false. Since it was the only hook, unhooking it should also remove the chain, so CSubclassWndMap::Lookup on the widget must return null afterwards. Because the handler returns false, the event should still be passed on, and the widget's own handler should log after the hook's, giving "aW". The risk I want to check in the dispatch code is that it touches the chain or the hook's link to the next handler after the handler returns. If the chain is torn down during the call, that step may reach state that no longer exists, or may stop before the window sees the event.

I still need to look at how the map dispatches events and how it removes an emptied chain. The probable fix is to capture what dispatch needs before calling the handler, or to keep the chain alive until dispatch unwinds, and then fall through to the window. Using deleteLater rather than a plain delete keeps the hook object itself valid until the call returns. The remaining case is the chain vanishing, which is what this test pins down. The test checks three things: the hook ran, the widget got the event exactly once, and no map entry is left.